Adding files to a large existing archive spends more time than it should on matching names. Each kept item's stored name is fetched and turned into a lookup key once when checking for duplicates among the new items. After the scan it is fetched and keyed again to find a matching existing entry. The duplicate check also waits on one memory lookup at a time. I want each item's name keyed once, and its matches found while that key is fresh. Results must stay exactly the same: which entries are replaced, which items are new, which are left out, and the order of prompts and messages.

Today `runAdd` scans each spec item by item. For each item it reads the stored name into `stored`, offers a rename through `reporter.newName` and cleans the result. Names with a control character are dropped with a message. A kept item is moved down with `moveDown`, its key is computed into `key`, and it goes into `taken` with the two-argument `insert`. Only after every spec is scanned does the code build `existingByName` from the old entries, in batches of `KeyBatch::kSize` with prefetches. The decide loop then walks the items in batches again. It refetches each stored name and computes its key a second time through `KeyBatch::make`, just to call `find`.

That is the waste. When there are existing entries, every kept item's name is copied and keyed twice. The existing index is built too late to be probed while the key is still at hand. The `taken` inserts also get no prefetch at all.

My plan is to build `existingByName` before the scan, in the same batched way. Then I process items in groups of up to `kSize`. The rename offer and the control-character check run item by item, in their existing order, so prompts and messages come out as before. Each item that passes gets its key and tag through `KeyBatch`, and the prefetch goes to both `taken` and, when present, `existingByName`. A second pass over the group does the `moveDown`, the tagged insert into `taken`, and on success the `find` in `existingByName`. The result goes into a per-item vector indexed by the kept position.

`make` fits poorly here, because its slots map to a contiguous range of items. Left-out items break that range. So I replace it with a per-slot `set` that takes the name directly and an optional second index. The old-entry build calls it too. The decide loop then becomes a plain loop over items that reads the stored result, and `stored` and `key` no longer need to outlive the scan.

Several edge cases need checking. Duplicates within one group still keep the first, because inserts run in item order. Duplicates across a group or spec boundary behave as before, since `taken` persists. `moveDown(i, kept)` always targets a slot at or below `i`, so it can never clobber a later ready item in the same group. When an insert fails, `kept` does not advance. That slot's entry in the result vector is left stale, but the next kept item overwrites it, and after `truncate` I shrink the vector to `kept`. The vector is only filled when `existingByName` exists, so the decide loop must only index it then, and every kept item must have an entry. The case-folding rule still applies unchanged: the first of the old entries differing only in case is the one found. The cost is that both indexes are now alive during the scan, so peak memory rises by the existing index plus four bytes per kept item. I probably also need to check that `taken`'s three-argument `insert` and `prefetch` behave like those on `existingByName`.

Tests should add to an archive with more than sixteen items per spec. Cases to cover are a control-character name in the middle of a group, renames that collide with later items or with existing entries, names differing only in case on both sides, and freshen and update modes. The test should pin down that the replaced entries, new items, counts, bytes and message order match what the current code produces.